In the ribbon, a group caption that is narrower than its button row is centred across the whole middle of the group. When the group has a dialog launcher, the launcher can sit over the end of the caption, so "Library Info." loses its period. Captions should always stay fully visible beside the launcher.

In buildCats, middleWidth starts as the caption width plus the launcher width when cat.dlgButton is set. If that sum is less than rowWidth, the middle grows to rowWidth and the caption's left becomes middleLeft plus (middleWidth − captionWidth)/2. That centres the caption on the full middle. The launcher sits at the right end of that same middle, so a caption only a little narrower than the buttons can run under it. The fix is to keep the launcher width in its own value and centre on the part left of the launcher: (middleWidth − launcherWidth − captionWidth)/2. We are in the branch where captionWidth + launcherWidth < middleWidth, so the offset stays positive and the caption never starts left of middleLeft. Groups without a launcher come out as before, since launcherWidth is 0. The else branch is unchanged.

The existing expectations in mainWindowMenuGroups and groupWidthFollowsCaptionOrButtons use the old centring, so they need the launcher width subtracted too. A new test should add a short caption with a launcher over a slightly wider button row. For every group whose launcher is shown, across the themes, it should check that the caption's pixel rect ends before the launcher begins and that the caption starts at or after the middle's left edge.